Muxed program streams should carry a time stamp on every picture. Today the DVD presets stamp only I pictures, and a video packet can hold the starts of several pictures, with only the first one stamped. Players take a picture's time from the packet where its headers begin, so unstamped pictures lose their timing. The computed MPEG-2 mux rate can also be too low for a dense first second, which puts time stamps behind their pack's clock. Every output format should stamp each picture that starts in a packet, put one picture start per packet, and never emit a stamp earlier than its pack's SCR.

The target test currently encodes the old behaviour. Inside the block that counts navigation packs, it walks every 0xE0 packet that has a PTS, finds the first picture start code in the payload, and requires its coding type to be I. So the DVD case is checked for "only I pictures carry time stamps". Nothing stops a packet from holding two picture starts, and nothing compares stamps with the pack clock. The underflow check skips kind 2 because the computed MPEG-2 rate is allowed to fall short for the first GOP. That shortfall is probably the video scan's fault: it measured bits only over aligned windows of `window` pictures, so a heavy second that straddles two windows goes unseen.

I want the test to pin the new rules on every kind, not only inside the nav block. For each video packet I count picture start codes (00 00 01 00) in the payload, with the bound i + 3 so a code near the packet's end still counts. At most one may be present, `has_pts` must be true exactly when one is, and a stamped packet's DTS, or its PTS when there is no DTS, must be at or after the pack's `scr`. This drops the I-only assertion, which has to go because the DVD timestamp policy moves to the default and every picture gets stamped.

The "underflow" message check now keys on whether the kind has a fixed rate in `kRates`, not on kind 2. A computed rate may now be raised on a second run after a late packet, so the first run can probably still log an underflow even though the final output is on time. The stamp-versus-SCR check covers the real guarantee for those kinds. The fixed-rate VCD check of 360000 ticks per pack stays as it is. A separate one-second, high-bitrate clip test should pin that the computed rate keeps the clock near the content's end.